Adding entries is split across callers that each route encoded bytes through an intermediate sink and then do their own placement and cleanup. Inside or outside a transaction, adding an entry should behave one way. It should accept data that was already compressed, and a failed addition should leave the archive exactly as it was before the error is reported.

Today the private `writeEntry` takes the size, entry type, compression method, buffer size, progress and provider, and hands the archive bytes to a `DataConsumer` sink instead of the stream. It returns a size and CRC pair. Each caller still decides where those bytes go, whether the central directory is rewritten, and how to back out on failure. I want one private `writeAddition` that takes a checked, prepared addition. It writes the addition behind the pending ones in a transaction, or alone with its own directory write outside one. It encodes from `provider` only if nothing was encoded beforehand. On any failure it undoes that addition and rethrows. The prepared addition and an access helper are forward-declared in `detail`, and the helper is a friend so code outside the class can reach the private path.

The edge cases are a failure midway through the data, cancellation through `progress`, and pre-encoded data that must not be encoded again. Tests should check that a failed or cancelled addition leaves both the entries and the archive size unchanged, with and without a transaction. They should also check that pre-encoded data round-trips.